The hourframe command line still leans on the window in several ways. A command cannot read data piped from standard input, for example from git show. Using a file from the command line does not make it the "file used last", so someone who never opens the window must name the file every time. Over ssh or in a console, starting the window fails with an unhelpful Qt abort. Subcommands do not answer --version, and a mistyped --set name or option gets no suggestion. The command line should work fully on its own, with clear one-line errors.

The test harness starts each run with a fixed environment: HOME-like folders inside the temporary directory, plus the git author and committer names. It gives the process no standard input and no way to add variables. The fixture compares the settings file before and after every test, and every command today leaves it untouched. The firstArgument rows that launch the window run with no DISPLAY at all. All of these assumptions break once the command line stands on its own.

For standard input I need the run to feed bytes and then close the write channel. I will keep this in two members, runEnvironment and input, and clear both in init, rather than widen run's signature again. That leaves every existing caller alone. Closing stdin on every run also matters where input is empty. Otherwise a command that reads "-" by mistake would block until the timeout instead of seeing end of file. In the output table I can reuse the week.hf bytes as input, so "balance -" must print exactly the same as for the file. The bad file's bytes serve the "standard input, line 2" error. The message must name standard input, since there is no file name to show. Punching into "-" is a usage error, status 2, because there is nothing to write back to. The message should say to name the data file instead.

Recording the file used last changes what the settings file holds after a successful punch. The settings store writes it back with its own LF line ends, not the CRLF the fixture seeds. So I need a helper that builds the expected contents in that form, and tests that punch set settings to it. A failed punch must not record the file, so in punch I update the expectation only when the status is 0. The firstUse test removes the whole config folder to imitate a fresh profile. It punches in with a new name, expecting the "created the data file" note. Then it runs today and week with no file and checks that they write nothing to stderr and succeed. Finally it punches out and expects the note naming the file used last by its full path. The settings expected at the end are the bare registry header plus Filename.

For the window, the launcher now checks whether a display is available before handing over. In firstArgument I add an environment column. The rows that expect the window to start get DISPLAY=:9, and a row without it expects one line on stderr and status 1. The edge cases are the platform choices. A QT_QPA_PLATFORM list that ends in offscreen can still open the window without a display. The window's own -platform argument must win over an environment that names xcb. Both should still reach the window with their arguments intact.

Smaller pieces come along with this. --version on a subcommand prints the product name and version, so the test needs BuildInfo. The typo-distance code moves into the shared options code so that --set names and command options can suggest near matches. I expect "firstdayofwek" to suggest FirstDayOfWeek, which shows that letter case is ignored, and "--perod" to suggest --period. A punch into a missing folder should report the system's "No such file or directory" rather than create folders.

Finally, the JSON balance output needs a case where the start date lies after every entry. It should keep the countedFrom and countedTo keys, with their text forms, and give them all as null rather than dropping them. That way scripts can rely on the keys always being there.